The rows card (frmSchedaRighe) and the movements card (frmSchedaMovimenti) each build their controls from the layout with the same loop. That loop collects the controls by name and puts a box on labels with a background. The two copies can drift apart. The building should live in one place so both cards behave the same.

Today, in frmSchedaRighe's constructor, I build the card with CostruisciScheda on m_corInput and then loop over every ControlloScheda in the layout. The loop inserts each control into m_controlli by cNome. When the control is a QLabel and its nStile has scSfondo, it also sets the frame shape to Box. frmSchedaMovimenti has the same loop, line for line. That duplication is the need: any change to how controls are collected or styled has to be made twice.

I'm moving the loop into the movements helper file, next to VoceMovimenti and CifraMovimenti, because both forms already lean on those helpers. It will be a function that returns the name-to-widget hash, and each form will assign that hash to m_controlli. I keep the behaviour exactly as it is now. The header gains QHash and a QWidget forward declaration, and the .cpp gains the CostruttoreScheda, QFrame and QLabel includes. This form may then no longer need some of its own includes, which I still need to check. A test should check that every cNome maps to its control, and that only QLabels with scSfondo get the Box frame.